The ASCII grid reader accepts numbers written in C-style hexadecimal. A cell such as "0x10" or "0x1p4" is probably taken today as 16 instead of being refused, and header values such as "ncols 0x3" or a hexadecimal no-data value also seem to get through. Such grids should be refused: cells with the not-an-integer reason and the offending token, header values as an unreadable header. Cells beyond the declared count should still be ignored, but the grid should record that they were there so the user can be warned, as raw pixel files already are.

The reader probably converts tokens with the C library's strtol/strtod family, which accepts a "0x" prefix and hexadecimal floats. That would explain how "0x10" or "0x1p4" become valid cells and "0x3" a valid column count. The grid format only knows decimal, so I want token parsing to take optional sign and decimal digits only. I prefer that to special-casing "0x" after the fact, because a strict decimal parser also keeps inf and nan out, which the existing cases already expect as NotInteger. The same rule has to hold for header numbers: a hexadecimal ncols or nodata_value gives HeaderUnreadable with an empty token, not a cell error.

One edge case is a grid with no no-data line whose first cell is "0x10". The reader looks at that token to decide whether it starts a no-data pair, and it must not swallow it as something else. It should report NotInteger with "0x10", which also proves the check runs on the first cell.

For extra cells, I keep the reading as it is, so the declared cells fill the grid and the last one, cells[1][2], is 6 even when a seventh follows. I add a flag on the grid saying trailing cells were present, false when the count is exact. The loading code that warns about raw files holding more bytes than expected should probably read this flag and warn in the same way; that still needs a look. Tests should pin each hexadecimal form with its reason and token, and check the flag both ways.